When a saved alarm-settings file has fewer lines than the alarm table needs, loading it still leaves the table short of rows. Pressing write should then stop at the first missing value, show the usual conversion message, and send nothing to the controller. A half-written settings block could leave the controller inconsistent. Nothing checks this today, and the simulator-based command tests cannot press the load buttons at all. I want the load-then-write path covered against the simulated controller, so that a short file can never produce a partial write.

The simulator command tests build a window, set up the tables and connect only the command handlers in `init`. So the table page's load and save buttons, such as `BitBtn_LOADSETALARM_`, do nothing there. The table-file handlers are new, and their `Load` path probably fills the grid through something like `FillGrid`. That sets the grid's row count to the number of lines read, header included. A short file therefore gives a short grid. The write handler then has to meet an empty cell and refuse it before any frame is built. This is the same rule `bad_table_cell_sends_nothing` pins for a malformed value, but now the gap comes from a file.

I could set the row count on the grid directly and skip the file. But then the test would not check that loading really leaves the grid that size, or that the two handlers agree on it. So I connect `TableFileHandlers` in `init` next to `CommandHandlers`. I write a real CSV into a `QTemporaryDir`: one header line and nine value rows, each ending in CR LF. I script the file prompt with `prompts->files` and click the load button. Each test gets a fresh window and handlers, so the extra connection should not disturb the existing tests, though their prompts are worth a quick look.

The test should pin three things. The grid has exactly 10 rows after loading. Clicking `BitBtn_WRITESETALARM_` shows a single message, "'' is not a valid floating point value". `Frames()` stays empty. Per the comment, the write stops at row 10, so a table probably needs more rows than that. Checking the row count first keeps a failure clear: it tells a loader fault apart from a writer that sent frames before it checked all its cells.